When the recordings sit on a network share, loading the catalogue lists each folder again for every search, because the kernel reports no changes there and read-ahead listings are thrown away. On a share each listing asks the server once per file. The load should list each folder of a share once and reuse that listing for all of the load's searches. After the load, every search should list the folders freshly again.

Today DropPrefetched clears m_takePrefetched at once, even while a search is running or one is waiting behind it. The listing cache also keeps a listing as valid only when it has a watch and the identity says the files are local. So for a share, a read-ahead listing never counts as valid, and the load's forced search and its refresh each list the folders again. I want the cache to accept listings of plain files without a watch while the program is starting. When a search runs without takePrefetched, it ends that start phase in the cache. That call drops every listing that has no watch or has no local files.

For this to work, DropPrefetched cannot cut off the searches still in flight. I make it defer when InSearch is set: it sets m_dropPrefetched, and FinishSearch clears m_takePrefetched once no search remains. The test should use a lister that reports the files as not local. It should check that the read-ahead runs twice during the load and that four listings are reused. A later UpdateAll should list the folders again and reuse nothing more.